In battle, when a blow knocks out a fighter, a listener hears the fall and its message box before the blow that caused it, or the blow is lost. That happens because the battle message is only spoken on the box's next drawing. The blow should be heard first, then the fall. After that, the next drawing should still say whose turn it is, even if the turn has not changed, without repeating the blow.

Right now Speech::battle_news speaks the pending battle message only when the battle box is drawn. Whose turn it is gets said when news was produced or when the turn text differs from battle_turn_said_. A knockout in knock_out_check or check_enemy_defeat plays a die sound and pops a notice before any redraw, so the blow arrives late. My plan is to split out a helper that takes the due message once. A new say_battle_message speaks it immediately and sets a flag saying the turn is still owed. The game wrapper will pass battle_lines[1], and both defeat paths will call it before their sound and notice. I'd rather not force a redraw there, because drawing the box does more than speak.

Edge cases: when there is no due message, nothing is said and no flag is set. battle_started has to clear the flag. The flag is consumed on the next battle_news even if the fight is over, so it can't leak into a later drawing. I'll write a test that records the host: the turn, then the blow said ahead, then an interjected line, then the turn said again with the same text. A second identical drawing should add nothing.